Batch conversion starts as many developments at once as it has workers, with no regard for memory. On a machine or container with little memory and large RAW files, several developments running together can exhaust it. The run should be able to take a memory limit, with each development counted at its measured peak for the photograph's size. A development that would not fit waits until others finish. The written files must be exactly the same as without a limit, and the run summary should report how many developments actually ran at the same time.

Today TThreadBatch::StartProcessing picks the number of workers from Jobs, or from the cores, capped by the number of name groups. Each worker then develops its files as fast as it can. Nothing limits how many developments overlap, so memory use grows with Jobs times the size of the photographs. The core count also comes from std::thread::hardware_concurrency, which probably overstates what a process restricted by a control group or affinity can use. I move both the batch code and the test WorkersSplitTheCoresAmongTheirPixelLoops to a shared batch::UsableCores, so the test expects the same share the workers compute.

Lowering Jobs would cap concurrency, but only by guessing how big the photographs are. The limit I want is in bytes: TBatchConfig::MemoryBudget, where 0 means no limit. It is enforced by a gate that each development passes before it starts. The gate charges the development DevelopmentPeakBytes for its pixel count, which ProcessFile reads from the raw header. This keeps the worker count untouched while holding back only the developments that don't fit. One edge case is a photograph whose peak alone exceeds the budget. It must still run eventually rather than block forever, probably once nothing else is running. The gate records the largest concurrency it saw, and WorkerEnded copies that into TBatchSummary::MostAtOnce. TBatchSummary::Add keeps the maximum of the two values, because merging shards should not sum it.

The test pins down the observable contract. It writes three more 96×64 photographs beside a, b and c, and with Jobs 3 runs the six once with no budget and once with one and a half times a single peak. Both runs must write all six files. The budgeted run must report MostAtOnce of exactly 1. Its output folder must match the unlimited run byte for byte, which proves that waiting changes scheduling only, not results.